When a program is launched, there should be an option for its error output to land in the same place as its standard output. For example, when our output is redirected to a file or pipe, the child's errors should arrive in order with its normal output. Today every caller has to prepare the launch details and the handle inheritance setting by hand. That is repetitive, and it is easy to set one without the other.

Right now `StartProcess` takes a bare `inherit` flag, which goes straight through as `bInheritHandles`. It also takes a `STARTUPINFOW` that the caller fills in. The two only make sense together: inheriting handles matters when the startup info names standard handles with `STARTF_USESTDHANDLES`. Yet nothing ties them, so each caller probably repeats the same setup. I want `StartProcess` to own the `STARTUPINFOW` and take a single intent, "join error output". It zeroes the struct and sets `cb`. When joining, it sets the standard-handles flag, passes our own stdin through, and points both `hStdOutput` and `hStdError` at our stdout handle. The same bool drives inheritance, so the two can no longer drift apart. When not joining, the child gets default startup info and inherits nothing. `flags`, `dir` and the zeroing of `pi` work as before.

The elevation fallback is still taken on `kElevationRequired`. That route goes through `StartElevated`, which does not receive the startup info, so probably no joined output reaches an elevated child; I should check whether callers expect that. Another edge case needs a look: `GetStdHandle` can return null or invalid when we have no console or redirection. Every caller must move to the new signature and drop its own `STARTUPINFOW`. I am also shortening the comment on the 740 constant to name `ERROR_ELEVATION_REQUIRED`. A test should launch a child that writes to stderr, with stdout redirected, and check that the text appears in the stdout stream only when joining is asked for.